Clicking the "New" button repaints the board canvas more often than it should. The button's own repaints on press and release also repaint the canvas beneath it. A click on "New" should paint the board exactly once, for the new deal, just as a click on a card paints once.

Today the "New" button is a plain QPushButton child of the canvas. It does not fill its background, so Qt treats it as transparent. Every repaint of the button on press and on release therefore first repaints the part of the canvas under it. I can make the button opaque to Qt by giving it the canvas's background role and turning on auto-fill. Its repaints then stay inside the button, and the canvas paints only for the deal. A side effect is that the canvas's exposed region around the button now has several rectangles. ImageCanvas::paintEvent currently handles that case through an offscreen pixmap buffer. Its comment says that drawing straight into a multi-rectangle clip makes Qt's raster engine draw every pixmap span by span through its thread pool. Buffering works, but it blends one large pixmap on every such paint. My plan instead is to iterate the region's rectangles, set each one as the clip and draw into it. That avoids the span-by-span path and also places pixmaps on the half pixel the same way as a single rectangle does.

The test installs an event filter on the canvas and counts Paint events. It clicks New, selects a card, then clicks New again, and expects the counts 1, 2 and 3. The second New click matters because it deals again while a selection is present, so it checks that a click clearing the selection still costs one paint.